Several lines in the play-view tests run well past the column limit the rest of the code keeps to. These are the ball-place loop in the ballPlaces helper, the start-position check in the block-turn test, and the table of lines in the flight test. They are hard to read in a side-by-side view, and the formatter flags them, so the tree is not clean after a format run. The same happens in a few source and test files nearby. The test files should be brought within the limit. No test may change in behaviour, and the assertions and their messages must stay the same.

The tests in this file pack some loops onto one line, with the body included. In ballPlaces, the one-line for loop writes into `at` by indexing layout::kTurnPositions with two static_cast<size_t> calls. In the block-turn test, another one-line loop holds an EXPECT_LT on a distance, with `<< c` after it. The flight test sets up its `lines` array of Pos pairs on a single line. Each of these runs well past the limit the other files keep to. The long run of static_casts is the reason in the two loops, and the casts can't go without losing the sign-conversion discipline the code follows everywhere else.

I'm only going to break these lines the way the formatter would. Each loop body moves to its own indented line under the for, with no braces added, since the one-statement form is used elsewhere in the file. The pairs in the lines array move onto the next line as one continuation inside the braces. I considered adding local aliases for the size_t indices or a helper to shorten them. That would touch test logic that doesn't need touching, and it would make these tests look different from the other files. A plain reflow keeps the review to whitespace.

The same reflow is being done in the view builder, the side-button picture code, the picture-loading code and tests, and the menu drawing. Those files also fix access-specifier indentation and comment alignment, and they join one short if that had been split for no reason. So this file only needs to match them. No test changes, so there is nothing new to assert. The check is that the suite builds and passes exactly as before, and that a formatter run on this file afterwards leaves it unchanged.